The helper that builds the list of accepted bus names for a catalog, including the short typing aliases such as "tcp" and "rs485", is only usable inside its own source file. Other code and tests need that same list, so they report accepted buses consistently instead of duplicating the logic.

Right now `AcceptedBusNames(const Catalog&)` sits inside the file's anonymous namespace, together with `ParseAdapterSpec`, `AcceptedModels` and the `kBusShortNames` table. That gives it internal linkage, so no other translation unit can link against it. I could copy the short-name table and formatting into the other caller, but then the two copies would drift. I could also move everything into a header as inline code. The smaller step is to close the anonymous namespace just before the short-name table and reopen it right after `AcceptedBusNames`. The parsing helpers and `AcceptedModels` stay file-local.

`kBusShortNames` is a `constexpr` array at namespace scope, so it keeps internal linkage even outside the anonymous namespace. That is fine as long as only the function is shared. The function still needs a declaration in a header, probably inside whatever named namespace encloses this code, and I need to check that the name does not clash with anything already exported. A test calling `AcceptedBusNames` from a separate file should show that it links. It should also check that the returned text contains the short aliases for the shipped bus types.